Closing one port while others stay open currently makes the share reread its settings and possibly restart, as if a port had just been opened. A close should only end the share once no port remains open. Otherwise it should leave the share untouched, keeping the settings read at the last open. Opens and the host's share switch should still read the settings afresh.

Right now every open and every close in the flat API calls FollowPortsForShare(), which calls kavtel::FollowOpenPorts() with no argument. That function works out whether any slot still has an open port, takes shareLock, and then rereads the share settings whenever a port is open. A close that leaves other ports open therefore goes down the same path as an open. Settings that changed on disk since the last open get picked up, and a share whose settings differ starts again, even though nothing about the ports asked for it. I want the caller to say whether this is a moment to read the settings. So FollowOpenPorts takes a readSettings flag, and FollowPortsForShare passes it through. kavtelopenPort and kavtelsetShare pass true, because the host has just changed its choice or opened a port. kavtelclosePortEx passes false.

Inside FollowOpenPorts, a close while some port is still open returns early under the lock. A close of the last port still ends the share as before. I considered asking the device which way the call went, but the caller knows this plainly. The header comment and the declaration need updating to match. A test should check three things: closing one of two open ports keeps the share running with its old settings even after the ini changes; closing the last port ends the share; and reopening a port picks up the changed settings.